The hyperlink relationship pass no longer builds, because hyperlinks inside paragraph content are now stored indirectly rather than held directly in the variant. Make the external-link check and relationship assignment find hyperlinks again, so external links still get their relationship ids.

Right now `has_external_link` and the `visit` lambda in `assign_hyperlink_relationships` call `std::get_if<Hyperlink>` on `item.value`. `Hyperlink` holds `children` of `InlineNode`, so it is recursive, and the variant behind `ParagraphContent` and `InlineNode` now probably stores it (and `TrackedInline`, the field kinds and `InlineSdt`) in a box. `std::get_if<Hyperlink>` then no longer names an alternative, so it fails to compile. The rest of the code base is moving to the `platform` helpers, `get_if_unboxed`, `holds_unboxed` and `visit_unboxed`, which look through the box and hand back a plain `Hyperlink*`. I use `get_if_unboxed` here too instead of spelling out the box type, so this code does not depend on how the box is stored.

Both call sites keep their conditions as they are: a null pointer skips the item, and `is_external` still decides whether `settle` runs. Only the `const` and non-const forms differ, so the helper has to return a mutable pointer for the `visit` path. Plain `Run` lookups elsewhere stay on `std::get_if`. A test should check that an external hyperlink in a paragraph still gets its relationship assigned and that internal links are left alone.